The print settings (selection, current document, categories, flags) live inside the station state, so the print dialog and preview reach into it for everything. Print values should be held separately from station data and passed to the preview explicitly. The spooler test should be updated to match.

Today the spooler test's openOn helper clears st_.print.selection, ticks one document and calls frmView::showSelection(st_, nullptr). The preview and frmPrint read and write the print values through AppState's print member. The print values are moving into their own PrintValues object, and frmView::showSelection now takes it as an explicit PrintValues& argument next to the AppState. This test therefore has to own one and hand it in. I'm not keeping the selection on AppState and deriving it there. That would leave the preview still coupled to station data, and splitting the two is the point of the change.

In this test I include print/PrintValues.h and add a pv_ member beside st_. openOn fills pv_.selection with zeros, sets the chosen document to 1 and passes pv_ through. pv_ must live at least as long as the preview, because frmView keeps a reference to it. A class member covers that, the same way st_ is a member. The frmView test also resets pv_ in init. This test probably needs a look at whether it should do the same between cases. The spooler jobs themselves should behave exactly as before.